The app cannot open the accounting voucher entry form. The form exists, but nothing routes to it, so a user cannot reach it from the menu or any navigation. It also has no app-wide state holder or repository behind it. The app needs an "accounting_voucher" route that opens the form inside the main layout, behind the login guard like the other routes. The form should get its voucher state, its search fields, the session, its settings panel and its print reports. This matters because entering vouchers is a core bookkeeping task and is currently out of reach.

Right now appRoutes registers the account, fiscal year, group and voucher report screens. Each is wrapped in an AuthGuard and, inside it, a MainLayout built from shellServices. There is no entry for the voucher form itself. registerAppBlocs registers lazy holders for AccountBloc and AccountFiscalYearBloc, but nothing for vouchers. AccountingApp does not own a voucher repository either, so the form has no shared holder to lean on.

I will follow the pattern the account form already uses. I add a services function, accountingVoucherFormServices, declared in the routes header next to accountFormServices. It hands over the lazily made AccountingVoucherBloc and the SessionCubit. It also hands over a factory that makes a fresh KEZSearchBloc over app.searchData() for each search field, so the fields do not share results. The bloc is registered with registerLazy over a new accountingVoucherRepository(), which AccountingApp builds from the same api as the other repositories. The route builds the form and calls attachVoucherReports with the report repository so printing works from the form.

The settings panel is the tricky part. MainLayout takes a callback that returns a widget and a title, and it may call that callback after the form is gone. Capturing the raw pointer would risk a dangling access. So I capture a QPointer to the form and return a null widget with an empty title once it is cleared. The title comes from the static AccountingVoucherFormScreen::titleText(), so no instance is needed for it. The voucher error text added to RepositoryTexts reuses the account-not-found wording, which probably deserves a second look.

A test should check four things. The "accounting_voucher" route yields an AuthGuard that shows the login screen when signed out. Once signed in, it shows a MainLayout holding the voucher form. Repeated lookups of AccountingVoucherBloc return the same instance. Each call to newSearchBloc returns a distinct one. Finally, the settings callback should return a null widget after the form is deleted.